Several level tests each carry their own copy of the code that reads a "level/<name>.script" file from the test data and parses it. A missing or unreadable file goes unreported, since it just parses as empty input. The tests should share one loader that reads the named script and fails the calling test clearly, naming the path, when the file cannot be read or parsed.

Today tutorialInputs opens YVO_TEST_DATA_DIR + "/level/tutorial.script" with an ifstream, copies rdbuf into an ostringstream, and passes the text to testing::parseScript under EXPECT_TRUE, printing only the parser's error. The two serveScript helpers in other tests do the same for "serve", and the play helper builds the path from kData and reads it with readFile. Nothing checks that the stream opened, so a wrong path or missing file reaches parseScript as empty text. Whether that passes or fails depends on the parser, and the message never says which file was involved.

I'm adding one helper, levelScript(name), beside parseScript in the LevelHarness support code. It builds the path, reads the file, and calls ADD_FAILURE with "cannot read <path>" when the stream fails. A parse failure is reported as path plus error. In both cases it returns whatever inputs were gathered. I use ADD_FAILURE and not an assertion because the helper returns a value, and it lets the caller carry on. The support file then needs gtest and fstream, and the test files drop their fstream and sstream includes. Each call site becomes a one-line call, and play keeps its script name as the argument. A check worth adding is that a nonexistent name reports the read failure.